Some damaged HEIF files, such as ones with no "meta" box and a media-data box that runs past the end of the file, kill the whole process during probe. libheif, as Debian builds it with assertions on, aborts on them. Probe should instead give such a file one failure result and exit normally, so that one bad file cannot take down a batch.

Today readHeif hands every candidate file straight to libheif: it allocates a heif_context and lets the library parse the file. A file whose top level lacks a "meta" box, and which has a box extending beyond the file's end, trips an assertion inside libheif. That is an abort, not a returned error, so nothing in readHeif can catch it. Checking libheif's error codes won't help, because the process never gets back to us. The only fix on our side is to keep such files away from libheif altogether. A HEIF file keeps its images in the top-level "meta" box, so a file without one has nothing to give. Before creating the context, I walk the top-level boxes myself with pread. I read the 32-bit size, or the 64-bit size when it is 1, and stop at "meta".

Anything odd means I return false without calling libheif. That covers a size below 8, a size of 0 meaning "to end of file", a box larger than what remains, a short read, or more than 4096 boxes. A genuine file that hides its meta after a to-the-end box should not exist, since such a box must come last. A test should write a small made-up file with ftyp, free and an oversized mdat but no meta, then check that probe exits with status 0, prints no stray errors and reports exactly one result with ok false.